The SOCKS5 handler reads a length-prefixed field in three places: the RFC 1929 user name, the password, and the RFC 1928 domain name. Each place repeats the same steps. It reads one length byte, checks for failure, then reads that many bytes. The copies should become one shared piece of code so the three fields are read identically and the handler is shorter and easier to follow. Behaviour must not change: a failed read at either step still ends the connection with no tunnel.

Today serve_socks5 handles each length-prefixed field by hand. It calls read_exact(conn, 1), returns std::nullopt if that fails, casts the single byte to std::uint8_t, and calls read_exact again for that many bytes. It does this for the user name, the password, and the domain name in the 0x03 address case. The three copies differ only in their variable names. That is also why the same null check on the length appears three times, each followed by a second null check on the payload.

I plan to pull the two reads into one coroutine, read_field, that returns a boost::system::result<std::string>. When the length read fails, it passes that error on. Otherwise it returns whatever the second read_exact returns. The callers already test the payload with `if (!x)`, so each length check can go while the existing payload check stays. I am assuming read_exact yields something that converts into this result type. Its exact return type still needs a check, and the co_return of length.error() depends on it.

Edge cases: a zero length byte should still produce an empty field through read_exact with a count of 0, exactly as it does now. Keeping the std::uint8_t cast means a length byte of 0x80 or higher is never read as a negative number. A test should feed username/password and domain requests with empty fields, maximum-length fields, and a connection that closes after the length byte or partway through the payload. In each truncated case the handler should still give no tunnel.